The window frmKQJL opens far too much of itself to the outside. Its steps, accessors for single controls such as Check1, TreeView1 and ListView1, tree lookups by key and a public hooks object are all public so that the module's parts and the tests can reach inside. The demo screenshot program drives the window through those internals, not the way an operator would. I want the window to keep its steps private and take the module's commands as one pluggable object. The demo should work its controls by their object names, so that it exercises the real signal paths.

Today the demo builds ModuleParts over the window itself and wires it up through window.hooks(). It then calls window.optionClick(kind), clicks window.Check1(), and fetches a node with window.treeNode using a key such as "ROOT" or "A生产部". After that it sets that node as current on both the tree and the window's state and calls hooks().treeClick directly. For kind 1 it picks row 1 of ListView1 and calls hooks().listClick. Apart from the click on Check1, none of this goes through the signals a real click would emit. It also depends on public members that I am about to make private in the header, where ModuleView becomes a private base and the steps move under private.

So the demo has to change with the header. ModuleParts gets window.view() in place of the window, and window.setCommands(&parts) replaces the connect on hooks. For the selections I want operator-level actions. The demo finds the QRadioButton named Option followed by the kind and clicks it, and clicks the QCheckBox named Check1 unless kind is 3. On the TreeView1 widget it takes the top-level item for kind 2. Otherwise it finds "生产部" by displayed text with an exact, recursive match. That lookup works on text rather than on the old key form, which I probably cannot reach any more. It makes that node current and emits itemClicked. For kind 1 it sets row 1 on ListView1 and emits itemClicked with the current item. I have to check that the window really connects itemClicked on both widgets and does not handle Enter only. If findItems returns nothing, value(0) gives null and the emit carries a null item, so the demo data has to contain that department.

The window tests move to a recording commands object and to named-child lookups in the same way. What the tests should pin down is that clicking the named controls leads to the same command calls and the same report output that the hooks produced before.